On a software rasteriser such as llvmpipe, large draws still use several megabytes more memory than they should. Each piece of a big batch is flushed, but nothing stops the program from flushing pieces faster than the rasteriser draws them, so the binned triangles of many pieces queue up at once. The same happens with the flock's long run of immediate-mode ribbons. Where the driver offers fences, at most about two pieces should be held at a time. Drivers without fences must keep working as they do now, and the pixels drawn must not change.

Today VertexBatch::draw splits separate primitives (quads, lines, triangles, points) into pieces of kDrawPieceVertices and calls glFlush after each glDrawArrays. That keeps the driver's copy of the arrays about the size of one piece. But glFlush only hands the work over and does not wait for it. A software rasteriser keeps every flushed piece's binned triangles until it has drawn them, so a fast producer still builds a backlog. The flock in drawFlock has the same issue with no pieces at all, because it issues many glBegin/glEnd ribbons back to back.

The fix is pacing. I want a small shared function, endDrawPiece, in the effect toolkit. It places a GL_ARB_sync fence, flushes, and waits on the fence left by the previous piece, not the current one. That way the next piece is still being set up while the last one is drawn, and at most two pieces are in flight. Waiting on the current fence would serialise the CPU and the rasteriser. Calling glFinish would do the same thing and cost more. I keep the wait bounded to one second, so a driver that never signals a fence costs a stall rather than a hang. The pending fence lives in a file-scope GLsync that the next call waits on and deletes. drawFlock calls endDrawPiece every kBoidsPerDrawPiece ribbons, between glEnd and the next glBegin, never inside one.

The fences are optional. I add a SUBLUMEN_GL_SYNC macro group for glFenceSync, glClientWaitSync and glDeleteSync, defined, declared and #defined like the other groups. A gl::loadSync(extensions) function fetches all three when GL_ARB_sync is listed, and otherwise sets all three to null. Clearing them explicitly matters, because a later call must be able to turn fences off again. RenderTargetPool::init calls it next to loadMultisample. When glFenceSync is null, endDrawPiece just flushes, which is today's behaviour.

The edge cases need care. The first piece has no predecessor to wait on. The last fence of one draw stays pending and is waited on by the first piece of the next draw, possibly in another effect, which is fine. A fence left over from a driver that has since been unloaded is something I should still check. Piece boundaries must never split a primitive, and kDrawPieceVertices is already a multiple of 4, 2 and 3.

The test should draw 10,000 depth-tested quads that overlap across at least three pieces, with varied colour and depth. It draws them once in immediate mode as the reference. Then it draws the batch with loadSync("") (asserting glFenceSync is null) and again with the real extension string (asserting it is non-null). Each run must match the reference exactly, pixel for pixel. Drawing the batch twice in the fenced case exercises the wait on a fence carried over from the previous draw. The test also checks that more than half the view is lit, so an empty picture cannot pass, and that glGetError reports no error.